The script editor's zoom in and zoom out no longer change its text size now that its fonts are sized in pixels. Zooming should make the script and the output text one pixel larger or smaller per step, never below one pixel. It should also restore a stored zoom level when the editor opens.

The editor, its settings and the stylesheet document now build their fonts with Fonts::font, which sizes them in pixels. ScriptEditor still zooms through QTextEdit::zoomIn and zoomOut. Those step in points and leave a font whose size is set in pixels unchanged, so the zoom count moves but the text does not. Keeping point sizes for these editors would undo the pixel sizing, so instead I want a small helper in the Fonts namespace that takes a QTextEdit and a step count. It changes the document's default font by that many pixels, with qMax(1, …) as a floor. If a font still carries a point size (pixelSize() not positive), the helper falls back to stepping pointSizeF, also floored at 1.0.

setZoom, slotZoomIn and slotZoomOut then call the helper for both the doc window and the output area. Fonts.h only needs a forward declaration of QTextEdit, and the helper's file includes QTextEdit and QTextDocument. A test should pin down that the base font is 11 pixels and that a stored zoom of 3 gives 14. Zooming out twice should give 12, and zooming back in should give 13. The output area should follow the same steps, and re-applying the highlighter should keep the zoomed size.